On the band screen, a member's portrait keeps showing gear after it has been sold or smashed. The stale icon stays until the screen is rebuilt. Gear that is gone should leave the portrait by the next frame, and the rest of that member's gear row should close up. The other members' portraits must stay where they are. Separately, a fired member should be recorded as gone, the same way as one who resigned, and the tests should cover both.

Each `GUI_BandIcon` gets its possession children from `PositionPosessionIcons`. Nothing seems to rebuild that row when the musician's possessions change while the screen is up, so a removed asset leaves a stale icon behind. The fix I want sits in `GUI_BandIcon::Draw`. It compares the assets of the `GUI_PossesionIcon` children, in order, with the musician's non-null possessions, and rebuilds only this icon's row when they differ. It checks `IsLive(musician_)` first. I could instead tear down and recreate every band icon, but that would move the neighbouring portraits, which is exactly what should not happen. Comparing ordered vectors also catches a reorder or a swap, not only a removal, and skipping null slots stops empty possession entries from counting as a difference on every frame.

The test extends `MembersJoiningBecomeIconsInARowWithTheirPossessions`. It records `GUI_BandIcon::All[3]`'s rect and removes `gear[1]` from the guitarist, then steps one frame. It checks that the icon has six children, that the second child is now `gear[2]` at `r.top + 10 + 22`, and that the neighbour's left edge has not moved. It then gives the gear back so the later hover checks see the original state. In the firing test I also assert that `m->IsActive()` is false after the confirm, so a fired member is saved as inactive like one who resigned. The firing path probably needs a look to make sure it actually marks the musician that way.